On the parameters page, a finished Save or Load of the configuration gives no sign that it worked. The memo stops at "Save Configuration To File: …" or "Write Configuration To Board…", and the progress bar drops back to 0, so success looks the same as a stop. Each successful transfer should end with a memo line such as "Save done, 140 items." or "Load done, 140 items written.", and the bar should stay at 100.

Related polish: the History buttons should take keyboard mnemonics. File dialogs should be titled for their purpose, and Verify and Compare should report under their own name.

Today `End` always sets WritedxfProgressBar to 0. Every transfer, whether it completes, is stopped, or fails, runs through `End`, so the bar cannot tell them apart. `SaveFile` returns nothing, so the caller cannot tell a written file from one that failed with an error box. I'll give `End` a progress argument that defaults to 0, which keeps stops and failures as they are. I'll add a `Done(what, items, outcome)` that logs "%1 done, %2%3", sets the bar to 100, and calls `End({}, 100)` only when a transfer is running. That condition matters because an offline Save or Load never called `Begin`, and `End` would otherwise run its end-of-transfer steps for nothing. `SaveFile` becomes a bool so `Done` is logged only after a real write. Putting the success message inside `End` would mix it into the stopped-Load message path, so a separate `Done` is cleaner.

`ChooseFile` takes a title, passed through a new `AskOpenFileAs` on the messages side. Verify and Compare can then each say what they are, and `CompareImages` takes a label for the same reason. The tests need to change. The Save progress sequence no longer ends with an appended 0. A Load now first resets the bar from 100 to 0, so the Load's sequence starts with 0 again. The memo gains the done lines with their item counts, 140 or 132 depending on firmware. The bar must read 100 after Save. A test should also check that the buttons carry mnemonics.